When a push or pop of a variable fails, the error message sometimes reports an index-out-of-range problem even though the failure had a different cause. This happens because the out-of-range indication left by an earlier access carries over. Each failure should report its real cause so that script errors can be diagnosed correctly.

In push_variable and pop_variable, when get_by_instance_value or set_by_instance_value returns false, I look at variable_index_out_of_range() to choose the error text. That indication is a piece of state that lives outside the call. Nothing in these two functions resets it before the access. If an earlier access set it and the current one fails for another reason, such as an unknown instance or a missing variable, the message wrongly blames the index. The accessors probably only set the flag and never clear it, though that still needs a look.

The fix is to call set_variable_index_out_of_range(false) right before each access. Then the flag can only reflect the call that just ran. I could make every accessor clear the flag on entry instead, but that touches more code and other callers. Resetting here keeps the change local to the two places that read the flag. Any other readers of variable_index_out_of_range elsewhere should get the same check.

A test should do an out-of-range push first, then a push that fails for a different reason, and confirm the second message does not mention the index. It should do the same for pop.